When many files are written with their flush deferred, the later flush stalls waiting for large files to reach the disk all at once. Large files should start reaching the disk while the next files are being prepared, so the final flush waits less, without weakening durability guarantees.

Today write_whole writes the content and, only when flush asks for it, calls files.fsync and tolerates EINVAL. When flush is Flush::later, nothing is pushed toward the disk: the dirty pages wait until whatever does the deferred flush gets to them. For a batch with large files, that flush then has a lot of writeback to start and wait on at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length zero) just before close. That starts writeback without waiting for it, so the batch keeps moving. It is only a hint and gives no durability, so I ignore its return value and leave error untouched. The later flush still does the real work.

I gate the call on no earlier error, on Flush::later, and on content at least kEarlyWritebackBytes (1 MiB, matching kChecksumAlongsideBytes). Small files aren't worth a syscall each. Other platforms keep today's behaviour through the __linux__ guard, and that call probably needs <fcntl.h> included. A test can only pin down that output and error codes are unchanged for large deferred writes, since the hint itself can't be observed.